When a small pixel budget is passed to TIFF decoding, even tiny, valid TIFF files fail to open. The per-allocation cap tracks the pixel budget so closely that libtiff cannot read the file's own directory. Small budgets should still limit bitmap size without rejecting ordinary files at open time.

DecodeTiff currently sets libtiff's maximum single allocation to maxPixels times 8. That cap is meant to stop any buffer from exceeding the largest bitmap we accept, plus some strip slack. But it also applies to allocations unrelated to pixel data, such as reading the IFD and its tag arrays. When a caller passes a small maxPixels, for example in a thumbnail or probe path, the cap drops to a few hundred bytes. TIFFClientOpenExt then fails on the directory before we ever check dimensions.

I'll put a floor under the cap by taking the larger of maxPixels and 1 << 20, then multiplying by 8. The actual size check against maxPixels stays wherever it already happens; that still needs a look, but probably after the directory is read. A test should decode a small valid TIFF with a tiny maxPixels. It should pin down that open succeeds and the bitmap limit still rejects oversized images.